Hosts ask a block for its ring tail after nearly every call, even though the settings rarely change between calls. For the harmonic-band block, each of these questions recomputes the whole answer, which wastes time on every call. The tail should be remembered between questions, but each answer must still match the settings and sample rate it is asked with. That includes the sample rate alone changing, and going back to earlier settings. It must also stay right when two threads ask the same block at the same time, because hosts may query it from a thread other than the audio thread.

Today the velmora block's `tail` recomputes from the values and sample rate every time. Only this block is affected, since its tail depends on the fundamental, harmonics, gain and bandwidth, and these change rarely. The header already carries what I want: the work moves into a private `compute_tail`, and `tail_memo_` is a `TailMemo<ARG_COUNT + 1>` keyed on all 17 argument values plus the rate. The key has to include the rate. The same values at 48 kHz and 96 kHz give different tail lengths, so keying on the values alone would hand back a stale answer after a re-prepare at another rate.

The memo brings in shared mutable state behind a `const` method, and that is where I expect trouble. `tail` is const, and hosts may well call it from a non-audio thread while another thread also asks. So the remembered key and the remembered answer must never be seen half-written: a reader must not pair one question's key with another question's answer. How `TailMemo` guarantees this still needs a careful look on its own. The velmora test here only checks the result from outside.

The test should work out the expected answer for each question with a fresh block from `INFO.make()`, which has nothing remembered. The questions change the rate alone, the bandwidth alone and the fundamental alone, and the last one repeats the first. It must assert that these expected answers really differ. Otherwise a memo that never updates would pass. Then one shared block is asked the questions in a rotating order, first on one thread, then on two threads started at different offsets for 2000 rounds each. Every answer on both threads must equal its fresh answer. The rotation makes neighbouring calls differ except where the repeated first question follows the last, so each call is a memo miss or a hit that has to be checked, and the two threads race on the same stored entry.